An attribute's place field ('p') comes out as the bare place name, "Bergen". The other place-bearing fields work differently: the place follows its prefix and one blank, and the blank is kept even when there is no prefix. The 'p' field also ignores the report setting that turns places off. Attributes should follow the same place rule as the rest, with output such as " Bergen" and "near Bergen", and should print nothing for the place when IncludePlaces is off.

Today AttributeAssertion::GetFieldText has no case of its own for 'p'. The letter falls through to WriteSharedField, which gives just the place name. So FormatSentence joins "Weaver" and "Bergen" with a single blank. Other recent work moves toward keeping blanks exactly as they are rather than trimming them: names keep a blank for an empty part, and citations keep the blank before an empty page. This field should follow the same rule. I'll add a 'p' case that first empties the buffer. If place_ is set and ReportIncludes(CurrentSettings.report.IncludePlaces) is true, it calls WritePlaceField with the flag that keeps the blank. That needs the place_record and settings headers.

I'm not putting the place rule inside WriteSharedField. Other assertion kinds go through it, and a change there would move their output without anyone asking for it. A case here is local and easy to see. There are three edge cases: no place gives an empty string, IncludePlaces at 0 gives an empty string, and a prefix such as "near" gives "near Bergen". The tests should pin down " Bergen" and the sentence "Weaver  Bergen" with two blanks, the prefix case, and the setting turned off. The test must set IncludePlaces back to 1 afterwards so later checks don't pick up the change. The HasField loop over every letter stays as it is.